The converter's import report still shows every problem found in a document in Russian: lines like "не отмечен верный вариант", "вариант Б) не по порядку", "пропущены номера заданий", the task titles, and the emphasis notes. This holds even when the teacher has picked another interface language, so an English-speaking teacher gets a wizard in English and a report they cannot read. Every reason and title in the report should come in the chosen language. The teacher's own quoted words must stay exactly as written. Russian must remain the default wording when no translation exists.

Right now the task parser builds every issue reason from a hard-coded Russian QStringLiteral. That covers variants out of order, more than ten variants or items, a "*" on a numbered item, empty variants and items, a missing question, broken [img] tags, a misplaced or empty RIG_ANS: line, short sequences, skipped, restarted or repeated task numbers, and the "not a task number" note. TaskTitle builds "задание %1" and " (в документе %1.)" the same way. The wizard's other steps already speak the chosen language through the shared text lookup, but these strings never go through it. That is why the report stays Russian whatever the teacher picks.

The fix is mechanical. I wrap each literal in UiText with a stable key (rsnTooManyVariants, rsnVariantOrder, rsnNumbersSkipped, rsnTitle, rptWritten and so on) and keep the Russian text as the fallback argument. Keeping the fallback inline means a missing key still gives the current wording, so nothing regresses while translation files catch up. The .arg() calls stay after the lookup, so each translation must keep the same %1/%2 placeholders in the same roles.

The awkward part is kNotMarkedReason. It is not only displayed. LacksOnlyMarks and MarkLetters compare issue reasons against it, and the analysis code in the other file appends the emphasis offer to exactly that issue. If the parser emits a translated string but the comparisons still use the Russian constant, emphasis detection silently breaks in every non-Russian language. So I add a NotMarkedReason() function that returns the translated text with kNotMarkedReason as its fallback. I switch the parser's emission, both comparisons and the analysis code's comparison to that function. The function has to be declared in the header next to the constant.

I considered tagging issues with an enum instead of matching on text, which would be more robust. But that would reshape TaskIssue and everything that consumes it. Matching stays correct as long as the language does not change between parsing and analysis, and it probably does not within a single analysis run. I keep kNotMarkedReason exported, because other code may still refer to it; that still needs a look.

Some strings had spaces built into them, such as " (в документе %1.)" and the " и " joining emphasis names. For those I move the space out of the translatable text and add it with QLatin1Char, so translators do not have to preserve leading spaces. The same applies to "(верными остаются…)" in the analysis file. The restart and not-a-number messages are concatenated literals; they go into UiText unchanged, with the .arg chains after.

For the test, the wizard's language test should read each line of the report list. The list needs an object name, lwReport, so the test can find it. For each line, the test takes the part before the quoted teacher text that starts with "\n«". It should check that the part after its first ": " is not one of the texts from a foreign language file. In language 2 it should check that the part has no Cyrillic at all. In language 1 it should check that the part contains the rsnNotMarked text from that language's file, which proves the reason actually comes from the translation. Each language file also needs entries for all the new keys, or the Cyrillic check will fail.